The faster vector conversions for signed-channel layouts and YUV layouts (AYUV, YUY2, UYVY) are not checked against the plain per-pixel conversions they are meant to reproduce. A fast path that drifts on a rare value or mishandles a row's tail would go unnoticed. The working-memory checks also skip palette, YUY2 and bump-map files. I want tests that prove the fast rows equal the plain rows on every channel value and on awkward widths. They should also check that AYUV stays close to the true BT.601 result, and that those three formats stay within the memory budget.

The ConverterPaths suite already checks that common layouts take their fast path and match on every value, but nothing yet exercises the field layouts or the YUV layouts. Those have both a plain rule (ddsConvertFieldRowPlain, ddsConvertYuvRowPlain) and a dispatching entry (ddsConvertFieldRow, ddsConvertYuvRow) that probably picks an SSSE3 step and falls back to the plain rule for the pixels the step does not cover. Those vector sources use size_t, so they need <cstddef>. The test file needs the field, YUV and reference-decoder headers.

For field layouts I reach the real layout instead of building one by hand. I make a DX10 header with the DXGI number and an empty legacy pixel format, call ddsFindFormat, and take its fields. The test then covers exactly what a file would decode with. I use number 31 (R8G8B8A8_SNORM, four bytes in and out) and number 37 (R16G16_SNORM, four bytes in, three out). For exhaustive input, the byte case sets byte i to i/4 + i%4, so across 256 pixels each channel walks through all 256 values. The 16-bit case writes word w as w in little-endian order, so 32768 pixels cover every 16-bit value. Each runs at the full count, one short of it, and at 7, which leaves tails of different sizes. The output buffers carry four extra 0xA5 bytes, so a write past the row shows up as a mismatch.

AYUV gets a full sweep. For each of 256 Y values the other two bytes run through all 65536 U, V combinations, and alpha takes i*7 so it varies too. The row width is 65535, one less than the buffer, so there is a tail and an untouched last pixel that must still agree. Beyond fast equalling plain, I want the plain rule itself anchored to reference::exactYuv within 1 per colour channel. Checking every pixel under both parameters would only repeat the same plain rule. So I check it only when GetParam() is true, on a seventh of the pixels starting at offset y % 7, so the sampled set shifts with Y. The argument order follows AYUV's bytes: Y from byte 2, U from byte 1, V from byte 0.

YUY2 and UYVY read pairs of pixels, so random bytes from a fixed seed are enough, with three output bytes a pixel. Widths 65535 and 17 are odd and leave a half pair. Width 8 is short enough that the vector step may barely run.

In WorkingMemory I add P8 (palette flag 0x20, 8 bits), YUY2, and a bump du/dv layout (flag 0x80000 with masks 0xFF and 0xFF00). A P8 file has its palette ahead of the pixels, so the generated payload needs 1024 more bytes whenever the case's pixel flags include 0x20. Otherwise the level reads as truncated and the memory measurement covers a refusal, not a decode. The other cases keep the same payload size.

The test should pin down bit-for-bit equality between fast and plain rows, including tail pixels and the bytes just past the row. It should also pin down the within-1 bound between AYUV's plain rule and the exact equations. For memory, it should show that palette, packed YUV and bump files decode within the same peak limits as the existing cases.